The chart grid's cell formatter handles only part of the VB-style Format pictures that chart definitions use. Commas used to divide by thousands, exponent pictures like "0.0E+00", several named formats (Currency, Scientific, Yes/No, True/False, On/Off, Medium Date, Long Time, Medium/Short Time, General Date) and date marks such as AM/PM, ddddd, dddddd, ttttt and c are not supported. Infinite values also need a clear rendering. Charts built for the old format engine should show the same text in their grid cells, so these pictures need to produce the familiar output.

The number side of the formatter splits a picture into tokens: literals, zeros, hashes, the point, commas and percent. It then rounds the value half away from zero on its first 15 significant digits into whole and fraction digit strings. Nothing in the token set can represent an exponent, so "E+00" probably falls through as literal text. The comma token is probably read only as a request for grouping, so a trailing comma cannot scale the value. The missing named pictures and the AM/PM and composite date marks sit on the date and naming side, and I still need to look at how that side dispatches.

For exponents, I plan to add an Exponent token holding the mark as written. It only counts as an exponent when a sign and then a 0 or # follow the E, so that "0E+ kt" still prints the E+ as text. To place the mantissa, I need the value's significant digits and the power of ten of the first one. I will take these from std::to_chars in scientific form with 14 decimals, which keeps the existing 15-digit rule. Rounding then moves into its own routine that keeps a given number of digits and can grow by one digit on a carry.

That carry is the case I want pinned down. 99999 in "00.0E+0" gives 99.999, which rounds up to 100.0. The result has to become 10.0E+4, with the exponent bumped, not 100.0E+3. The sign marks also differ. "E+" always writes a sign. "e-" writes one only for negative exponents, so 1234.5 in "0.00e-00" gives "1.23e03", and 0.000314159 in "0.0E+0" gives "3.1E-4". I could have had the rounding routine return a string and then reparse it, but working on digit strings with an explicit power keeps the shift for percent, scaling and exponents in one place.

Scaling commas need a clear rule. A comma directly before the point, or at the end of the digits, divides by 1,000 for each comma. A comma between digit marks stays a grouping separator. So "#,##0," gives "1,235", "0,,.0" on 1900000 gives "1.9", and "#,,##0" only groups. Rather than dividing the double and losing precision, I will apply the scale as a shift of the power of ten. Percent already scales, so it can use the same shift.

For named pictures, I will add constants for the short date, long date and long time forms ("yyyy-mm-dd", "d mmmm yyyy", "hh:nn:ss"). These serve both the names and the marks ddddd, dddddd and ttttt. "c" and "General Date" drop the time at midnight and the date for a pure fraction, so midnight gives "2003-07-01" and 0.5 gives "12:00:00". Any AM/PM-style marker (AMPM, am/pm, A/P, a/p) switches h and hh to the 12-hour clock. The same text in quotes is a literal and must leave the clock at 24 hours. Yes/No, True/False and On/Off treat any nonzero number as true, including -2, and a numeric string "0" as false. Text that is not a number comes back unchanged. Infinity should print as "Infinity" rather than go through digit extraction, which assumes a finite value.

The tests extend the three existing groups rather than adding a new file. The number group covers the comma scaling cases, the exponent forms, the carry, and the E+ before text. The sections group covers Currency and scientific on negatives, the boolean names, and infinity; it needs <limits>. The date group covers the AM/PM variants, the quoted marker, the composite marks, and the medium and short date and time names.